Importing settings from a text file does not handle what people actually type. Text entered in UTF-8, such as a Japanese account name, should end up in the Shift_JIS the settings file keeps. Text with no Shift_JIS form should be refused with its line number, and a leading byte order mark should be accepted. Hand-written Shift_JIS and \xHH escapes must keep working. The import also accepts values silently when the program will not use them as written. It should report out-of-range numbers, unreadable CA files and forwarding addresses without an "@", so the user knows what was actually stored.

Today ParseQuoted copies every typed character straight into the output. Only \\, \" and \xHH escapes are translated. UTF-8 typed in an editor therefore lands in the settings as UTF-8 bytes, and the rest of the program reads those bytes as Shift_JIS, so the text comes out wrong. ApplyValue also stores numbers as typed, within the parser's own limits. It does not pass them through the repair that loading applies, and it says nothing when the preferences would not accept them.

I'll turn the typed text into stored form one run at a time, between escapes. Converting the whole quoted string would also run escape output through the converter and break \x82\xA0-style raw bytes. A run is converted only when it has 8-bit bytes and is valid UTF-8. Anything else, such as hand-written Shift_JIS, is kept as it is. A UTF-8 run that Utf8ToSjisExactly cannot represent fails the line with an error that names Shift_JIS, and the import leaves the settings untouched, as it already does for other errors. The byte order mark needs to be stripped before parsing. For values, I'd rather apply the same repair loading does than refuse them. That way an import matches what a saved file would hold, and the caller is told through an optional warnings vector. The vector defaults to nullptr, so existing callers keep compiling. The CA-file check and the "@" check are per-section observations, so I'll report them after the lines, tagged with the section name. That part also needs the access check from unistd.

The tests should pin several things. A file with a BOM should import 日本 as 93 FA 96 7B. Escaped bytes should pass through unchanged. A line holding "Jürgen" should fail with "line 3: " and mention Shift_JIS, leaving the earlier value in place. For warnings, the order needs pinning: the line-2 range warning for check_interval_minutes = 0 (outside 1 to 1440), then piece_delay_seconds = 9999 repaired with 10 stored, then the unreadable CA path, then the forwarding address "mobile" without an "@".